The record page tests that drive the real window under Xvfb rest on fixed sleeps. Every click is followed by a 600 ms pause, and every screenshot and menu is preceded by a 500 ms pause. On a loaded machine those guesses run out: a click lands before the last one is handled, a menu is not yet open, or a picture catches a half-painted page. On a fast machine they only waste time. The tests should wait for what has actually happened on the host and on screen, so they pass reliably and take only as long as they need.

Today each click in the record page fixture is an xdotool mousemove and click, followed by Pause(600). That pause is there for two reasons: to let the page act, and to keep the next click from counting as a double click. ClickDownload sleeps 500 ms after the right press and hopes the context menu is up. Screenshot sleeps 500 ms and then saves whatever is on screen. Host output is read through ReadUntil and host.ReadLine on the raw ChildProcess. None of these waits is tied to an event, so the tests are slow on quiet machines and flaky on busy ones.

The fix is to wait on evidence. The host can report, as it handles them, the input events it has processed. A shared HostLines reader over the host keeps both these counts and the ordinary lines. Click then asserts Handled(1) after the xdotool call, and every later read in the tests, rows, chooser, ticked, playing, tip and downloaded, goes through lines->Next or lines->Line, so no line gets lost between two readers. Keeping the double-click concern separate, a ClickSpacing member with Before and After around each click keyed by position, handles that job only where it applies, so Click no longer pays it every time. The sibling setting, monitor and device-manage tests are moving the same way, which argues for shared helpers over per-file ones. ReadUntilReady still runs on the raw host before lines is built, because the positions and "ready" arrive first. ReadUntilLine changes to take HostLines.

For the menu, WaitForWindowCornerAt(host, rowX, rowY) checks that a window of the program now sits at the pointer. That is the real condition, since the menu opens at the cursor. ClickDownload therefore needs the host and takes it as a new first parameter. Screenshots go through SaveSettledScreenshot, which waits for the screen to rest before saving. The exception is the stalled-query case: the wait window turns its wheel, so the screen never rests. There I save the picture directly with x.SaveScreenshot. I then assert Handled(1) for the Escape only after timing it, so the check does not skew the measured latency against the 1.0 s bound.

Several edge cases need care. In the neighbouring-boxes test, the two quick clicks are one xdotool call, so I wait for Handled(2) and then sleep DoubleClickTime on purpose. There the gap is the point of the test: the following double click on Row2 must not pair with the earlier clicks. Typing the phone number produces one handled event per character, so I assert Handled(int(number.size())) before clicking Query, or the query might run on a partial number. After ClickDownload's left press the right press also needs its own Handled(1) before I look for the menu.

The fixture gains a std::unique_ptr<HostLines> that each test creates after ready, plus a ClickSpacing. The local Pause helper goes away. Header support is needed: the include of pages/HostLines.h, and probably helpers in the shared demo header for the window-corner wait and settled screenshots, whose WaitForProgramWindow generalisation is already in hand.

What the tests should pin down stays the same in substance: row counts, the chooser title, download counts and files, ticked 0,1, playing 2, and the cancelled tip under a second. Each click and keystroke should also be asserted as handled, so a lost input fails at its source with a message naming the spot, not later as a confusing mismatch.